The "Copy all values" context menu covers only a fixed, hand-kept list of value fields, and it treats every field as a plain QLabel. Value fields that the list misses do not offer it. Every value field the window shows should offer Copy and Copy all values. "Save picture…" should also answer to the platform's own Save keys, not only to a fixed Ctrl+S.

Today the take-away code builds its menus from valueColumn(), a hand-written list of seventeen members of MainWindowControls. It static_casts each entry to QLabel so it can call hasSelectedText and selectedText. That list drifts whenever the layout gains or loses a value field. The cast also becomes wrong once value fields are their own type, ValueField, probably built on the new FittedLabel. A fitted label paints an elided text while text() stays whole, so the copy should come from that widget's own selection. I want to walk mainWindowLayout() instead, take each entry whose shows holds a ShownValue, and ask window.values().field() for its field. That way the layout is the single source of truth. showValueMenu then takes a ValueField* and needs no cast, which is why the header forward-declares ValueField.

For saving, I'll swap the fixed Ctrl+S for setShortcuts(QKeySequence::Save), which keeps Ctrl+S where that is the platform's key. The header comment should say this. A test should check that every field shown by the layout gets a custom context menu that holds the copy-values action. It should also check that Save triggers savePictureAction.